Writing to a Paradox table that has maintained secondary indexes (.Xnn/.XGn with their .Y) is refused today, so such tables can only be read. Writes should be allowed, and the indexes should be kept current so Paradox and other readers still find every record. There should also be tests that build such indexes on demand.

Today beginWrite scans the table's directory for .X files whose header byte 4 is 5 or 8, which marks a maintained index. If it finds any, it throws a FileError naming them. The engine is now taking on the upkeep of those indexes. The plan is for insert, update and remove to call secondaryMarkStale, and for flush to call secondaryRebuild. With that in place the refusal can go. The existing CUSTOMER.X06 test flips to expect that an insert succeeds, that the .X header's count at offset 6 reads 21, and that expectConsistent passes, which probably relies on a new checkSecondaryIndexes.

Only one sample ships with an index, so I need a helper in the test support header. addSecondaryIndex builds an empty .X/.Y for any keyed table whose first field is a Long. It has the engine create a scratch keyed table with the indexed fields, the key and "Blk Num", and then patches in the index header marks. Those marks are the type byte, the field numbers (bit 15 meaning descending) and, for a composite .XGn, its name and options. Reusing the engine's own creation code keeps the block layout identical to that of a real table.